The identification tests have grown into overlapping cases that each build their own scripted tools and files. Registry-order deciding is checked once for batch-only tools and again inside the batches-versus-file-by-file rounds. Moving files between lists, the project list keeping its selection, and the 'REGT' reply leaving before identification each get a separate test with near-identical setup. I want fewer, broader tests that still cover every one of these behaviours, so the file is shorter and each rule is stated in one place without losing coverage.

Right now `FirstLoadedToolInRegistryOrderDecides` registers two batch tools and checks six files: agent, both, header, plain text, binary and missing. It also checks the "Agents" description, the IDFB/IDFL counts and the FADD broadcasts. `BatchesAndFileByFileGiveTheSameTypes` then runs four library pairings over only four of those files, and its batch/batch round is the first test again. In the same way, `ToolsComingAndGoingMoveFilesBetweenLists` and `ProjectListFollowsChangesAndKeepsTheSelection` both register a tool over a text file and an agent file. `RegistrationIsAnsweredBeforeIdentification` builds a third such setup by hand, with its own `TCPTransport`, sender and `wantsReply`.

I'll make the loop test the single home for the registry-order rule. I'll add the binary and missing files to it, along with the `getDescription` check. In every round I'll assert that neither tool sees IDFB or IDFL for the missing file. The check that the second tool is never asked IDFL about the agent can run every round, because a batch-taking second tool is sent no IDFL at all and passes trivially. For FADD, each round adds a fresh `.qa` file and a fresh absent path, with the round number in the names. A path already in the project would probably replace its twin rather than be announced again. Both tools must then hear the QAGT and MISS types, whichever library they use.

Next I'll merge the list-following test into the coming-and-going one. I'll add the text file first and the agent file last, so the newly selected row is already the agent. That drops the manual `LBOX_AllUnselect`/`GoIndex`/`CurSelect` steps. Registration goes over the network through the scripted tool's own sending, after which I poll until the agent changes list. This keeps the reply-ordering claim: the journal's first line must be "RPLY 0". I'll no longer pin the second line to "IDFB agent", which is acceptable since ordering is the point. After UNRT the rows must fall back to one text list. Showing that in the rows replaces the `lookUpComponentList(TEXT) == -1` and `getCount() == 1` checks. The restart and missing-file tail moves over unchanged. I still need to check that the fixture's scripted tool offers a send that fills in the sender and asks for a reply as the old hand-built message did. If it doesn't, the registration test loses what it set up.

The helper scans the master list once per `listOf` call, so `listsOf` over six paths walks it six times. I'll invert it: one pass that finds each component's path among the wanted ones, with `listOf` as a one-element wrapper. A non-file component compares as "" and never matches a real path. If a path is passed twice, only its first slot is filled, which no test does.

For the dying-tool timing I'll use `currentMilliseconds` from core/Platform.h instead of `std::chrono`. Unsigned subtraction stays correct across a wrap, and the bound stays `kDefaultReplyTimeout` plus 1500 ms. With the raw transport gone, the messaging/MessageTypes.h include can probably go, and I'll confirm the build. The failing-tools test can build its files in a loop and compare all four lists in that order. The progress-text test keeps only the 999 of 1,234,567 case, since smaller counts are read in the log and on the status line.

After this, the tests must still pin down four things. The first tool in registry order decides under every batch/file-by-file pairing, including unidentified and missing files. Nobody is asked about a missing file. Every tool hears each added file's type. And the project list moves files and the selection with a tool that registers late and then leaves.